When a build tool (makemaps, makescripts, tablemaker, compile_help and the rest) hits an unexpected exception, it dies with no useful message and may leave its run half-done. It should instead fail cleanly. It should print one line naming the source file and line it was reading, or the tool's name if it had read none. It should print the usual fault summary and exit with status 1. No outputs should be put in place.

Today each tool's main does all the work directly. Anything thrown past the code that reports faults per line, such as a bad_alloc, an out_of_range from a parser, or a bug, escapes main. That leaves std::terminate with nothing readable. The staged outputs are never committed, but the user gets no place to look. I'd rather not add try/catch to every main. So I'm declaring a shared wrapper in the common tool header. Each tool's body becomes a Make function in an anonymous namespace, and main becomes RunTool("name", Make, argc, argv). RunTool catches std::exception and everything else. It prints "place: the tool stopped here: what" through ShownBytes, because the message may carry source bytes. It then prints FaultSummary(tool, 1) and returns 1.

The place comes from a small recorder, ReadingAt(file, line), that the readers call as they go. A line of 0 records the file alone, and nothing recorded falls back to the tool name. The readers still need to be wired to call it. A test should throw from a run after ReadingAt("Map21.txt", 48). It should check that the message names "Map21.txt:48", that the summary line follows, that the status is 1, and that the output folder is unchanged.